The Pearson χ² goodness-of-fit test with bin grouping (expected count at least 5) exists only inside the rhunel angle-histogram code. Other statistical checks in the project need the same test on plain count arrays. It should live with the shared statistics helpers, and the rhunel results should not change.

Today rhunel's chiSquare does the work itself. It walks histogram bins 1 through AngleBins and builds groups until each group's expected count reaches 5. A leftover group is folded into the previous group, or kept as the only group if there is no previous one. It then sums (O−E)²/E over the groups with positive expectation, sets ndf to the group count minus one, and gets the p-value from common::chiSquarePValue, or NaN when ndf < 1. Nothing in this depends on the histogram type. It is only tied to rhunel because it indexes Histogram and Expected directly.

I'll move the algorithm into common as chiSquare over two spans: int64 observed counts and double expected counts, read bin for bin and stopping at the shorter span. The ChiSquare struct moves there too. The rhunel header keeps its name as an alias and includes statmath.h, so existing callers still compile. The rhunel function then passes both arrays as spans starting at bin 1, which skips bin 0 as the old loop did. That assumes the arrays end at AngleBins, which probably holds but needs a look. Tests should pin the grouping: an under-5 tail merging into the previous group, a single group giving NaN, and rhunel values matching the old behaviour.